The command-line tool can only split files in a fixed way. The window front end can split near pauses, at pauses, into a given number of parts, or at given cut times. The command line should offer the same choices. Found pause maps should be reused between runs of either front end, so the audio is not scanned again each time.

Today main passes command.options straight to runBatch once parsing reports Action::Run. The parser now takes the new split options (near-pause, at-pauses, pause-length, pause-level, min-piece, parts, cuts, plan) into CliOptions.split and keeps --cuts as raw text in cutsValue. Two steps are left that belong in main rather than in the parser. The --cuts value may name a file of times, and reading a file is I/O that parsing should not do. The pause cache folder depends on the environment through XDG_CACHE_HOME. So I copy the options, call ReadGivenCuts on the copy, and turn any error it returns into the normal usage error. Then I set split.pauseCacheFolder from pauseCacheFolder(), the same place the window uses, and run the batch on the copy.

I read the cuts before the try block, so a missing or malformed cuts file gives a usage message rather than the generic "brisquel-cli:" failure line. Tests should check three things: a cuts file with a bad time ends in a usage error, inline times still work, and the cache folder follows XDG_CACHE_HOME.